Pages with forms render badly today. A text box, check box, radio button, push button or drop-down list does not appear as a control. At best its label text or option text flows into the paragraph. A fieldset loses its frame and legend, and an image input shows nothing useful. The viewer should draw form controls in place on the line, showing their current values and sitting on the text baseline. Fieldsets should get an etched frame with the legend set into the top edge, and image inputs should be treated like images. Forms are common, and without this such pages are unreadable.

Flow::node currently dispatches known tags by id. An element whose id is kTag_other falls through to the generic inline path, which only applies font styles and walks the children. So an input or select contributes nothing visible, and a textarea or option at best adds its text as words. There is no way for a line to hold a box that is neither text nor a picture. A Frag is either a run of text or an image, and flush_line sizes and emits only those two kinds.

The measuring and painting of controls belongs in a separate forms module. Recognising a control, laying it out against the metrics and settings, and producing the pieces that make it up should not bloat the flow code. The flow only needs to treat a control as an opaque inline box with a width, a height and a baseline. I give Frag a shared_ptr to a forms::Control. I add a control() method modelled on image(). It returns early when the layout gives a width or height of zero or less. It honours a pending space, wraps when the box would overrun right_ - left_, and advances line_x_.

same_style must refuse to merge text into a control frag. Otherwise place_at would append words to it. In flush_line the control contributes its baseline as ascent and the rest of its height as descent, both adjusted by f.shift. That way a text box's text lines up with the surrounding words rather than the box standing on the baseline like a picture. When emitting, I offset each piece's item by the frag's position. Text pieces get their font interned and their string kept, so they live as long as the document. I also add a link area if the control sits inside a link and extend max_x_.

Image inputs reuse image() as they are. For fieldset I open a block and narrow left_ and right_ by a margin, the two-pixel etched border and padding. I lay out the first legend child first and take the horizontal span of the items it produced as the gap in the top side. The frame's top edge then runs through the legend's middle. With no legend, the frame starts at the margin and content starts below the border. The remaining children follow. After a closing block_break I build the frame with forms::group_frame. I insert it into out_.items at the index where the fieldset began, so it paints beneath its content. Then I restore the margins and update max_x_.

One edge case is a very narrow container. I clamp x1 so the inner width stays positive. A legend that produces no items is handled the same as a missing legend. Nested fieldsets work because the saved state is local. Each control owns its pieces through a shared_ptr, and I move their text out when I keep it, so copying frags during line building stays cheap. That move is fine only if each control is flushed once. I should check that no path flushes a line twice.

Elsewhere, Item needs a control kind plus part and state bytes, and the viewer's paint loop must draw that kind with 3-D edges in the system colours. A host test should render each control alone on a solid page and check three things by pixel colours: the sunken frame of a text box, a check mark only in a checked box, and the raised face and arrow of buttons and drop-downs.